Several sources, including the header that declares the data-file names and INI key constants, have drifted from the project's formatting style. Trailing comments sit only one space from the code, some long declarations run past the line limit, array continuation lines are misaligned by a column, and include lists in the tests and forms are out of order. Running the formatter rewrites these files, which adds noise to unrelated diffs. The wanted outcome is that these files are formatter-clean, with no change in behaviour and no change to any constant's value.

In the data-files header, the trailing comments on the file-name constants from kAdresar through kZaldat are aligned with each other, but the longest line, kPrijateFakt, has only one space before its //. The same holds for kProFormaText, kInvoiceText and kTaxDocumentText in the kind namespace. kProfileKeys is a single line that runs past the column limit the formatter enforces. In the received namespace, the continuation rows of kKeys start one column left of the first element after the opening brace, so the formatter wants to move them. None of this affects what the constants hold. It only means the file does not match the formatter's output.

The cause is probably hand edits that were never run through the formatter. The same pattern shows up in several test and form sources. Their include blocks are out of order: "main/Unit1.h" sits ahead of the "addressbook/" and "lists/" headers, "WindowFont.h" and "Edit.h" sit below entries they should come before, and several calls, initializer lists and string arguments go over the limit. I will run the formatter over these files rather than fix each spot by hand. That keeps the result exactly what the tool produces, so the next run is a no-op. A hand fix would risk differing from the tool's output by a space and leaving the same noise behind.

There are a few things to check so that this stays a pure formatting change. Reordering includes can break a file that relied on an earlier header pulling in something it never included itself. So I need to look at whether each source that gains a new include order still builds, especially the ones where "main/Unit1.h" and "WindowFont.h" move. In one test, the accounts fixture for ucty.cbi gets wrapped, and the formatter splits that string literal into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. Still, I should read the split point to confirm that no character is lost or doubled around "3/" and "1100". Table-like initializers, such as the header array in the recording test and the field pointer array in TForm13, are realigned into columns. Their element order has to stay identical, because the code indexes them by position into IssuedInvoiceDocument::Header.

In the header itself, the values of kDataFiles, kProfileKeys and the received kKeys must stay the same in both count and order. That covers the 6 data files, the 7 profile keys and the 11 received keys. Only whitespace and line breaks should change. Any other file the formatter touches gets the same treatment, and I won't mix in any renaming or logic change, so the change stays easy to review.

For verification, no new test is needed. The existing tests should pass unchanged, which confirms that the reordered includes and the reflowed fixtures still mean the same thing. Beyond that, running the formatter again in check mode over these files should report no differences. That is what this change is meant to guarantee.